Two things about how the relay host handles new crew peers need to change. First, the session keys depend only on the two public keys, so anything sealed for a client's earlier entry on the host's list can open again in a later entry if that hello is replayed from the client's address and re-listed. Each listing should be its own session, and nothing from an earlier one should open in a later one. Second, when many hellos arrive at once, the few key exchanges a frame allows go to whoever arrives first. The controlling listener and devices the user already decided on should be served first, and addresses should take turns fairly.

Today K is SHA-256 of the X25519 shared secret, the host public key and the client public key. The host-key datagram carries only the type, the peer id and the 32-byte host key. Counters start at 0 per stream, and the replay window covers only what one entry has accepted. When an entry is dropped (an undecided peer that goes silent for 30 s, say) and the same header comes back from the same address, the host lists it again with the same keys and a fresh window. Datagrams captured from the earlier entry then open. The client side already draws a new key pair when it starts over. The host has no per-listing input into the keys, so the fix belongs on the host.

My plan is a 16-byte host nonce drawn every time a peer is listed. It is stored in SecureLinkPeer, sent after the host key in type 1, mixed into K after the client key, and kept by the client in SecureLinkClient. deriveSecureLinkKeys takes it as a new argument, and that call has to change everywhere it is made. For the nonce to mean anything, the hello of a peer not yet listed must never be opened. It is only answered with the host key and the nonce of its new entry, because otherwise a replayed sealed hello would go through before any nonce existed. I prefer this to a host-side record of old client keys: such a record has to be bounded and can be evicted, while a fresh nonce per entry makes any old sealed datagram useless whatever key and peer id it shows.

The second problem is the key-exchange budget. receiveFromSecureLinkPeer now runs the X25519 inline and stops at kSecureLinkKeyExchangesPerFrame, so the order datagrams are drained in decides who is served. A flood under ever-new peer ids can crowd out the controlling listener for as long as it lasts. I considered reordering inside the receive call, but a choice made there cannot see later datagrams in the same drain. Instead the receive call only queues: one waiting hello per address, up to a small waiting room per stream. When the room is full, the latest of the worst-ranked addresses gives way to a better-ranked one. A new exchangeKeysWithNewSecureLinkPeers runs after each drain. It serves rank 0 (the controlling listener's address), then rank 1 (addresses with a user decision), then the rest. Among equals, the address served longest ago goes first, using a small table of served addresses with timestamps. The waiting hellos left over are counted in hellosOverKeyExchanges.

Encryption off needs care. A peer is still listed at once without a key exchange, but then it has no keys. When encryption comes back on, sendSecureLinkPublicKey must not send a key for an entry that has none. That peer waits for the next drain's exchanges and keeps its place. I also want the new unopenedHellos counter for hellos under a listed peer id that fail to open, so the debug report shows them. The peerVideoRequests counter covers the once-a-second video asks from listed peers. isSecureLinkPeerAddress is exported for that caller.

Other code still needs a look. The format and parsing on the client side have to read the nonce, and the client must store it before deriving keys. Every caller that drains a relay socket has to call the exchange step after draining. The long comment and the per-function comments should describe the new order, since the relocation and eviction rules move to the new function.

For tests, the fuzzer's invariant should change from the old bound to an exact one: with encryption on, unlisted minus dropped equals the waiting count. With encryption off, nothing waits, and no two waiting hellos share an address. A scenario where the granted peer's entry is gone should show that nothing sealed for it opens, verifies, decides or echoes a password. A crowd test should show the controlling listener getting its key first under a flood, with a clock step later in the frame for the exchange.